The value handed to a download's commit step, which says what the download is allowed to overwrite at its destination, is called `tree::Expected`. That name reads as "what we expect to find there", but its real job is to grant permission: only the file the scan hashed, identified by id and sha256, or nothing at all, may be replaced. Anything else gets set aside as a conflict copy, or the download gives way. The name should state that permission, so that callers in the sync paths and the tests cannot misread what they pass.

Today `tree::IncomingFile::commit` takes a `tree::Expected`, built either with `Expected::nothing()` or with `Expected::file(id, sha256)` from what `tree::try_hash` returned. Commit places the new content. If the destination still holds the file the pass hashed, that file is replaced. If something else has turned up there, such as a save made during the download or a symlink the pass never saw, commit keeps it under a conflict name in `set_aside`. If no copy can be made, `placed` comes back false and the local content keeps the name.

The trouble is only in the name. "Expected" suggests a check that fails or a guess about the state on disk. What the value actually does is limit what commit may destroy. The comment in `sync_once` already describes it as "What the download may replace". A reader seeing `Expected::nothing()` could think the caller expects the path to be empty and that commit will complain otherwise. In fact it means nothing found at the path may be replaced. Renaming the type to `Replaceable` makes `Replaceable::nothing()` and `Replaceable::file(...)` read as what they are.

I'm keeping the factory shape and the two constructors as they are and changing only the type name. I considered leaving the type alone and adding comments at each call site, but the name is what every caller reads. I also considered splitting commit into two methods, one for the nothing case and one for the file case. That would touch the commit logic, which doesn't need to change, and the callers pick between the two at runtime from an optional hash, so a single value type suits them better. Adding a compatibility alias would leave the misleading name in circulation, so I'm doing a plain rename.

Several places have to follow. In the header that declares the type, the type name and whatever signatures mention it change: commit's parameter at least, and probably the download helpers `fetch_to` and `download_to`, which forward the value. In the pull path, `pull` takes the value and `sync_once` builds it from `by_path` unless the path was moved aside. In the change-applying path, `download_over` takes it, and `apply_change` builds it from `hashed`, or uses nothing on the conflict branch. Local variables named `expected` become `replaceable` so the old name doesn't linger. I still need to search the rest of the project for any remaining uses, including comments that say "expected" in this sense.

No behaviour should change, so the edge cases stay the same. A final symlink is still set aside rather than followed. A folder at the destination still raises the rename error. A save the pass never saw is still kept or wins over the download. Long names still get a temporary sibling. The rename must not alter which branch `apply_change` takes, and the value must still default-construct where `sync_once` declares it before the optional assignment.

For the tests, the existing cases in this file already cover the contract: replace the hashed file, keep an unseen newcomer as a copy, refuse a folder's name, drop the download when no copy fits, and handle long names. They only need to use the new name, including the table-driven case that chooses `nothing()` or `file(h->id, h->sha256)` depending on `c.seen`. If they all pass unchanged apart from the spelling, that confirms the rename is purely cosmetic.